The home dialogs test has a line that is too long: the EXPECT_EQ on the worth-it dialog's result, with its streamed message naming the typed price, runs past the column limit used elsewhere in the project. It should be wrapped to match the formatter's output, so a format check stays clean and diffs stay readable.

In the loop over rejected prices ("0", "-2", "x", the empty string, "inf"), the test sets each one as the price. It then checks that `dialog.result()` is `WorthItDialogViewModel::Nothing` and streams the typed text as the failure message. All of that sits on one line that is longer than the limit the rest of the code keeps to. Nearby code is being reflowed the same way, for example the long constructor signatures in the dialog view models and the reordered includes, so this looks like catching up with the formatter rather than a change in logic.

I keep the assertion exactly as it is and only move the `<<` message onto a continuation line, indented as the formatter would do it. I do not change what is checked, the inputs, or the message text. Nothing else depends on this, and the test should still pass unchanged for every input, with the same failure output.